The slow-storage benchmark mounts latfs once for each delay and lock-forwarding setting, then reuses that mount for every measurement. Each measurement creates a fresh untagged archive in the backing folder. On the larger shapes and full round counts, latfs runs out of file descriptors partway through, because it keeps one open for every file the kernel has seen, including spent copies. The benchmark should finish every configuration without exhausting descriptors. When FUSE cannot be mounted at all, it should still skip the section cleanly with its "passed over" message, and it should report that before the table header is printed.

Right now `CShare` owns a `CLatfsMount` as a member and builds it in its constructor. `SlowStorage` creates one share for each pair of delay and `bForward` inside a try block, holds it through a `unique_ptr`, and calls `Measure` over and over on it. Each `Measure` builds a new `CBenchArchive` in the backing folder and runs the program twice through the mount point. So one mount serves every shape and every round, across several runners: `FrontEnd`, `Loop` at different thread counts, and optionally the baseline build.

The failure comes from latfs holding a descriptor for every file the kernel knows of, and it does not release descriptors for copies that are finished. Over a whole delay and forwarding setting, that means every round times every runner times the tracks in a shape, all piling up on one mount. With the larger shape of 100 albums by 20 tracks, and more rounds, that is plenty to reach the process limit. Raising the limit would only put the problem off. The fix that bounds the count is to make a mount's lifetime cover a single archive. A mount per measurement means only one archive's files are ever held at once, and unmounting releases them.

So `CShare` stops owning a mount and keeps only the backing path, the delay and the forwarding flag. `Measure` builds a `CLatfsMount` locally, after the archive is created and so outside the timed part. Both the first run and the re-run go through that same mount, which keeps the re-run meaningful as a warm run on the same mount. One detail to check is the order of destruction. The mount is declared after the archive, so it unmounts before the archive is cleaned up, which is the order I want. Mounting on every measurement adds setup cost, but none of it is timed. The share also becomes a cheap value type, so I can drop `unique_ptr` and the `<memory>` include, and the calls change from `pShare->` to `share.`. The constructor can take the string by value and move it in.

The FUSE check also has to move. Constructing a share can no longer fail, because the mount now happens inside `Measure`, deep in the loops. If I left mount errors to surface there, a missing FUSE would throw out of the middle of the benchmark instead of being passed over. So I create the scratch backing folder before the header and try a throwaway probe mount with zero delay and no forwarding. If that throws `std::runtime_error`, I print the "passed over" note and return. That also means the message comes before the header instead of after a table that was half started. I add a leading newline to the message because it now appears where the header would have.

One edge case remains. If the probe succeeds but a later mount fails, for example through transient trouble, that throw now propagates out of the loops rather than being caught. That seems acceptable, because the environment has already been shown able to mount FUSE. The comment on `CShare` should explain why it mounts once per measurement, so nobody folds the mount back into a member.

To test, I would run the full, non-quick mode with both delays and both shapes, and confirm it finishes without descriptor errors. Counting latfs's open descriptors during a run should show them staying bounded by roughly one archive's files. I would also check that on a machine without FUSE, the run prints only the "passed over" line and no header.